G64 disk images (type 6) get no reader today: `CreateImageC64` returns null for them, so the C64 profile skips them completely. I want G64 images read by way of their D64 content so they can be audited and dumped like D64s. The unit test has to stop listing type 6 as a type with no reader.

Right now `CreateImageC64` has a default branch that returns nullptr for 0, 6 and 8, and the comment there says there is no G64 converter yet. The unit test `ReaderByType` states that behaviour by looping over {0, 6, 8, 9} and expecting nullptr for each. Once there is a G64-to-D64 conversion, type 6 should convert the image, write the D64 bytes back over the start of the G64's own buffer, and hand the result to the existing D64 reader. Reusing that reader is better than writing a separate G64 reader. If the conversion fails, the factory should still return nullptr.

So type 6 has to come out of the "none" list in the unit test, which leaves {0, 8, 9}. I'm not adding a positive check for type 6 to this test, because the shared buffer here is not a real G64 and the result would depend on the converter. The end-to-end test with G64 images built by cc1541 covers that case. The Amiga factory is getting an ADF reader as part of the same work.